The working-day test hand-rolls two pieces of plumbing that other GUI tests will need too. The first starts the whole program the way main() does: the login dialog is answered, the day runs inside the main window's message loop, and everything is closed cleanly even when a check fails. The second handles an edit window the program opens as a modal dialog: show it, activate it, run the checks, then close it with F12. Each copy is long and easy to get subtly wrong, so this should live in shared test support that any test can reuse. The working-day test should then just call it.

Right now tst_WorkingDay::runProgram does a lot inline. It closes the database and resets process settings, which stands for a fresh process. It then registers an expectation for the login dialog through env->dialogs(). Inside that handler it calls login and schedules a zero-delay timer, so the day runs once the main window's loop has started. It records whether the test failed. On failure it calls QCoreApplication::exit(1), because a failed check can leave windows open and the main window would refuse to close. On success it closes MainForm. Back in runProgram, it runs RunQXProgram with splashInterval set to 0, closes all windows if the day did not finish, and returns done && result == 0. This is general machinery that has nothing to do with a working day in particular.

The edit-dialog handling in buildCatalogue and buildOrganisation repeats one shape. It qobject_casts the QDialog to the concrete form, shows it and sets it as the active window. It runs an immediately invoked lambda so that QVERIFY/QCOMPARE can return early without skipping the cleanup. Inside that lambda it waits for the window to become active. It then presses F12 and returns Rejected. The inner lambda is what keeps QTest's macros, which return from the enclosing function, from jumping past the F12 close. Every new test would need this trick, and forgetting it leaves a modal window hanging.

I'll move both into shared helpers. QXRunProgram will take the dialog expectation object, the login dialog name, the login callback and the day callback, and return the same boolean. QXExpectWindow will be a template on the form type. It will do the cast, show, activate and wait-for-active, run the caller's checks inside its own lambda, then press F12 and return Rejected. Callers then write only the checks, typed to the concrete form.

I could keep runProgram as a member wrapping a generic runner, or drop it. I'll keep it, since the close-database and reset-settings steps for a fresh process stay local for now. Its doc comment will point at QXRunProgram rather than repeat the behaviour. Keeping the wrapper also leaves logIn and the other callers untouched.

There are a few edge cases. One of the two sites presses F12 on the form itself. The other, TEditEmployeeForm, presses it on e->button_close. The shared helper will press F12 on the window, so I need to check that the employee form still closes when F12 goes to the form, probably through a shortcut that reaches the button. If it doesn't, the helper needs a hook. The failure path must still call QCoreApplication::exit and closeAllWindows, or a failed check hangs the run. The cast can return null if the wrong name is registered. The helper should fail cleanly there rather than dereference it.

For tests, the existing working-day test is the main pin. The catalogue items and the cashier must still be added, and each F5 refresh and QX_VERIFY_DIALOGS check must still pass. It is also worth deliberately breaking a check inside a QXExpectWindow body. That shows the window is still closed and the test fails instead of hanging. Likewise a failing day should make QXRunProgram return false and leave no windows open.